When the app opens a web address in the desktop browser on Linux, the browser that starts inherits the app's open files, including the database engine's. Once that happens the app can no longer reopen its own database while the browser runs. Opening a link must leave the database usable.

Right now TShell::OpenWebSite does one check: when no QGuiApplication is running it returns. Otherwise it passes the address to QDesktopServices::openUrl. That call probably ends up starting an external program. Any descriptor the database engine opened without close-on-exec carries into that child. The child then keeps the engine's lock alive, and our later attempt to reopen the database fails. I don't control how the engine opens its files, so I can't have it pass O_CLOEXEC itself.

So right before openUrl I'll go through /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. Doing it this way doesn't need any knowledge of the engine's internals. I read the flags with F_GETFD and OR the new bit in, so existing flags stay intact. I skip anything whose entry isn't numeric or where fcntl returns a negative value. One of the listed entries will be the descriptor for the directory being read, and it may be gone already, so that failure gets ignored. stdin, stdout and stderr remain inherited. The open descriptors in this process won't close. A test should open a database, open a URL through a helper that lingers, and confirm that the database can still be reopened.